When the runtime recovers a stalled (silent) page, it only asks the web view to reload. A content process that no longer answers can block that reload indefinitely. Ending that process through the host's own recovery must not be reported as a second failure. Each command call should also say which page load sent it, so late messages from a replaced page cannot complete a restore. The test fake must model all of this.

Today the fake window counts navigations and reloads but has no notion of which page load is showing, and FakeWindowSystem::call_command hands calls to the handler with page_load left at its default. The platform Window interface now gains restart_content_process and page_load. The GTK window stamps its count when a page commits, and recovery passes window->page_load() into spend_recovery_budget as replaced_page. So the fake must implement both, or it will not compile. It must also bump a counter the same way, so tests can check that stale heartbeats are ignored.

In the fake, I increment page_load on navigate, reload and restart_content_process. A restart also counts as a reload and bumps its own content_restarts counter. That lets tests tell a plain reload from a restart. In call_command I capture this in the posted lambda and stamp the call inside the loop. I look the window up by call.window_label there, as the bridge would, and skip the stamp if the window is gone. page_load() takes the mutex like the other state reads. Tests should check that a restart raises page_load. They should check that calls carry the current count. They should also check that recovery for a stall uses the restart path, while a failed process still uses a plain reload.